The unzip fuzzer only checks for crashes, leaks, sanitizer reports and hangs. It does not notice when an archive's entry name reaches printed output with raw control characters, such as a carriage return, an escape sequence or a C1 code. Such a name can forge a line or steer the terminal. Any printed text holding such a character should count as a finding, just like a crash, so regressions get caught.

Right now the fuzzer's `print` callback only adds the text length to `printed`. Whatever the engine writes passes through unexamined. The reader now routes names in its messages through `Printable`, which writes C0, DEL and UTF-8 C1 controls as \xNN. The unit tests also gain a check that printed output holds no raw control. The fuzzer should enforce the same rule on arbitrary inputs. That reaches paths the corpus does not, for example a name printed by some message that was missed. I'll add a small `HoldsRawControl` helper and call `__builtin_trap()` when it fires, so libFuzzer reports the input.

I can't reuse `Printable` by comparing its result with the input. It escapes every byte below 0x20, including '\n', and printed lines legitimately end in line feeds, so that comparison would fire on every line. The helper flags anything below 0x20 except '\n', plus 0x7F, plus 0xC2 followed by a byte whose top three bits are 100, which covers U+0080 to U+009F. A 0xC2 at the very end of one print call is not flagged. That is probably acceptable, since escaping happens per name. The `message` and `output` callbacks stay as they are: the first hands over structured entry info and the second raw file bytes, neither of which is terminal text. I'll also widen the header comment to state the fuzzer's findings more fully.